Cells formatted as elapsed time, such as `[h]:mm:ss`, `[mm]:ss` or `[ss]`, are read as an ordinary time of day. The whole days are dropped, so a duration of a day and a half comes out as "12:00:00" instead of "36:00:00". Timesheets and durations from supplier books are therefore wrong. Such cells should keep their full length as hours:minutes:seconds, and negative durations should keep their sign. Plain time formats like `hh:mm:ss` should still show only the time of day. The built-in `[h]:mm:ss` format should be treated the same way as a written code.

Today `DateKindOfFormatCode` maps a code like `[h]:mm:ss` to `TDateKind::Time`, and `DateKindOfBuiltinFormat` puts id 46 into the same time group as 18–21, 32, 33 and 45–47. `FormatSerialDate` handles every non-`None` kind by splitting the serial into whole days and a seconds remainder. For `Time`, only the remainder is shown, so any whole days in a duration are lost. The cause is in the classification: the bracketed hour, minute or second token, which means "count past the rollover", is not seen as different from a plain time.

Reusing `Time` and simply showing more hours will not work, because `hh:mm:ss` must keep wrapping at midnight. A serial of 1.5 under that code has to stay "12:00:00". So I am adding a separate `TDateKind::Elapsed`. `FormatSerialDate` will turn the absolute serial into total seconds with `llround`. Hours are not capped and are padded to at least two digits, and minutes and seconds come as remainders. I always print hours:minutes:seconds, even for `[mm]:ss` or `[ss]`. That matches how the other kinds give one fixed text shape rather than copying the source format's layout, and it keeps the value unambiguous. The 1900/1904 epoch does not matter for a duration, so the result must not depend on `date1904`.

Edge cases. Rounding to the second can carry into the next hour, so 1 − 1e-9 days must give "24:00:00", not "23:59:60". A negative serial gets a leading minus, but only when the rounded total is above zero, so that a tiny negative value never prints as "-00:00:00". Hours beyond four digits, like 12006, must print in full. Non-finite values, and magnitudes of 2958466 or more (the same bound the date path uses for 9999-12-31), fall back to `FormatCellNumber`. I also have to keep `Elapsed` out of the date path, so that a negative or huge elapsed value never reaches the day arithmetic.

Other parts have to change too. `DateKindOfFormatCode` has to recognise the bracketed `h`, `m` and `s` tokens while still treating a colour section like `[Red]` as decoration, so `[Red][h]:mm` must come out as elapsed. `DateKindOfBuiltinFormat` has to return `Elapsed` for id 46 and keep 21 as `Time`. Any other switch over `TDateKind` in the project probably needs a look, so that the new value is handled or falls through sensibly.

The tests should pin down the following. The classification of `[h]:mm:ss` changes to `Elapsed`. A day and a half comes out as 36 hours under hours and minutes units. One second comes out of `[ss]`. Mixed days, hours and minutes come out right, as do values under a day, a five-digit hour count, a negative value, and rounding that carries over. The plain-time contrast keeps dropping the days, the colour prefix works, and an out-of-range serial becomes a number. Each case is checked with both epochs, and ids 46 and 21 are checked directly.